The Deezer lookup has two problems. When Deezer ranks a live recording first, as it does for Oasis's "Wonderwall" from "Knebworth 1996 (Live)", we take the live song even though the listener's tag names no live album. We should prefer the studio album unless the title or the tag's album asks for the live one. Covers are also always the largest picture. They should follow the CoverSize script setting that the other lookup scripts are gaining. With no setting the cover should be 500 pixels, and a request larger than Deezer offers should give its largest.

Today the Deezer script takes the first usable search hit for the artist and title, and for covers it reports a 1000-pixel picture. The picksTheSong expectations show this: both the Discovery cover and the compilation cover are 1000x1000 images. The picture address also appears to come from the album record, not the search hit, because the Discovery hash differs from the one the search result carries. For a song that exists on both a studio album and a live album, Deezer's own ranking decides, and in the Wonderwall search it puts the Knebworth live track first.

The live problem can't be solved with the album kind. Both albums in that answer are of kind "album", so a rule like "album before single" leaves the two tied. The signal has to come from names. A live release announces itself, here "(Live)" in the album title. The script should pass over such a hit when a studio one exists. It should take it when the tag's title carries a live marker such as "[Live]" or when the tag's album names the live release. I'd rather treat this as a preference among otherwise acceptable hits than as a filter. If the only match is live, we should still find it.

For cover size, Deezer already hands us fixed sizes on each album: cover_medium at 250, cover_big at 500, cover_xl at 1000, the largest. Rebuilding the address by editing the "1000x1000" part is possible. Picking the matching field is simpler and doesn't depend on the address format. The default becomes cover_big, which is 500 pixels. That matches the 500 default the iTunes and MusicBrainz scripts move to, so every script answers the same unset setting the same way. A request of 1200 or "original" can't be met, so it falls to cover_xl. Values between the steps need a rule too; the script should probably round down to the nearest offered size. The tests pin only the listed values.

Edge cases: with no CoverSize set, the script must behave exactly like "500". "original" is a word, not a number, so it has to be recognised before any number parsing. Other scripts treat an unknown word like "huge" as the default. Deezer probably should too, but I won't pin that here. The live check must only look at the album title and the song title, not the artist name, since some band names contain "live".

Other parts move with this. The Discovery and compilation expectations in picksTheSong change to the 500-pixel addresses the search hits give. The test needs Wonderwall fixtures: the search answer, plus album and track records for 267163472, 7776961, 1553190552 and 80213066, served under the same paths the script asks. The iTunes, MusicBrainz and AcoustID tests gain matching cover-size cases, since CoverSize is one setting the host passes to every script through setScriptSettings.

The tests to pin down are these. Without album or live marker, Wonderwall resolves to "(What's The Story) Morning Glory? (Remastered)" as track 3, though it is listed second. "Wonderwall [Live]" resolves to Knebworth track 14, and so does the tag album "Knebworth 1996 (Live)". The check compares the album and track fields from the result. For covers, unset, "250", "500", "1200" and "original" must give 500, 250, 500, 1000 and 1000 pixels, checked on the full address coverUrl reports.